Searching or exporting a year of a book is slower than it should be. Each day's record is read with its own seek and read, and each becomes a separate string. Reading a whole book for a year should take one read per data file, not hundreds of small ones, and it should give the same results.

Right now ReadDayRecords returns a vector of strings, one 580-byte record per day. It reopens a file only when the file number changes, but it still seeks and reads every day on its own. Callers such as RunSearch index the vector with day minus first. The cost is per-record system calls plus one heap string for each day. The days of a year span at most two files, first half then second. So I read each run with a single ReadMany into one contiguous buffer, and callers take slices by day as string_views.

A lazy iterator or a cache would keep the per-record reads, so I'm not doing either. In RunSearch, record becomes a string_view from records.Of(day), and entry is taken straight from it with substr, with no copy. I still need to check that MatchingSlots takes a string_view. Agenda and export have to move to DayRecords too.

A test should pin down ranges that cross the half-year boundary and single-day ranges. It should also check that a short file still Fail()s with the date range in the message.